Two test files each define an identical local helper that collects every text shape inside a group and its nested groups. The duplicates can drift apart, and one copy's comment wrongly says it also collects titled notes. The helper should live in one shared place that both tests use.

This test file defines a local `texts(const Group&)`. It walks the group and its nested groups with `eachgroup({g}, …)` and pushes back the `text` of every `Text` shape it finds. Another test file has the same body. Its comment says it gathers "every text and every titled note (a mark)", but the body only looks at `Text` shapes, and marks come from a separate `marks` function. I want one definition in the shared test header next to `eachgroup`, with a comment that says what it really does. Each test file then picks it up with `using test::texts;`, the same way it already imports `eachgroup`.

I am keeping the behaviour exactly the same, including the ordering that `eachgroup` gives. I am not merging it with `marks` or adding parameters. The function has to be `inline` in the header so the two files do not produce duplicate definitions at link time. `childrenof` stays local here because only this file uses it. The existing assertions that call `texts` should still pass unchanged, which is the check that the move kept the behaviour.